Some ALSA capture devices, or the kernels beneath them, refuse wall-clock time stamps in the software parameters. Today such a device is treated as unable to capture at all, even though its audio could be taken and dated when it is read. Those devices should capture normally. Separately, a device that runs ahead of real time is read a few frames at a time, as fast as the allowance grows, which wastes wakeups and delivers tiny blocks. Reads should be made in whole delivery periods at least. The comment on OpenPcm should also say plainly what happens when another program holds the card.

Configure ends with one chain of conditions: take the current software parameters, turn time stamps on, pick the gettimeofday type, and apply them. Its result is the result of Configure. If the device or kernel rejects the time stamp mode or type, Configure returns false. The caller then takes that to mean the device cannot capture at Format, which is wrong. The hardware side succeeded, and only the dating of the audio is missing. NextCaptureTime can already date audio at read time, so a missing device stamp is not fatal.

I want to keep the chain but store its result as Stamped instead of returning it. When it fails I still have to be sure the PCM is usable, so the fallback calls snd_pcm_sw_params_current again. That call only reads the parameters in force, and the defaults stay in place since nothing new was applied. Configure returns Stamped or that fallback. One subtle point is that a failed set call may leave Sw half-modified. That does not matter, because snd_pcm_sw_params is never called with it, and the second current call just refills it. If even reading the current parameters fails, something is truly broken, and returning false is right. I also need to reword the comment above Configure to say stamps are used "where it gives them".

Second, ReadAvailable loops while Wanted, which is the smaller of BlockFrames and Allowance(), is nonzero. Run already treats the stream as ahead when Allowance() is below PeriodFrames, and in that case it polls only the stop fd. But once Run does call ReadAvailable, the inner loop keeps reading whenever the allowance covers even one frame. On a device that produces faster than real time, each pass takes the few frames the allowance has grown by since the last pass. The right threshold is the same period Run uses. ReadAvailable should return when Wanted is below a period, so Run's Ahead wait governs the pacing.

To share the value, PeriodFrames becomes a member, FPeriodFrames. It is computed in the constructor as Rate times DeliveryPeriod in milliseconds over 1000, the same formula Run uses now. It is const and declared before FBlock, which keeps the initializer order consistent, and Run switches to the member. One edge I need to check is that BlockFrames, built from LongestDelivery, must be at least a period. Otherwise Wanted could never reach FPeriodFrames and nothing would ever be read. LongestDelivery is presumably not shorter than DeliveryPeriod, but that needs a look where they are defined. A rate so low that a period is zero frames would make the check pass trivially, but it would not match the old behaviour: Wanted < FPeriodFrames could then never hold, so ReadAvailable would no longer return when Wanted is zero.

The OpenPcm comment said "Never blocks". The truer statement is that a card held by another program fails at once rather than being waited for, and I will write that.

Tests should cover two cases. First, a device whose tstamp type setting fails still opens and captures, with times coming from read time. Second, a device ahead of real time is read in chunks of at least one period and never in sub-period slivers. The existing error paths should still apply when the hardware parameters fail.